Many UI source files each define their own private helper for turning a std::string into a QString. The duplication is easy to drift and clutters anonymous namespaces. It should be shared in one place. This file also includes ProcessMenu from its old location under app/present, which is being split into subfolders.

This file keeps a local `q(const std::string&)` in its anonymous namespace, beside the `padding`, `barWidth` and `cornerRadius` constants and an `rgba` helper. It simply wraps `QString::fromStdString`. The same one-liner sits in several other views and components, so I'm moving it into a shared header, app/ui/components/QtText.h. This file then drops its copy and includes that header instead. A shared header beats giving each file a differently named helper, because every call site can keep calling `q(...)` unchanged. The catch is that the shared `q` must resolve to exactly one declaration. If any file keeps its anonymous-namespace copy alongside the include, calls become ambiguous. So each file's local definition has to go in the same step.

Separately, ProcessMenu is moving to app/present/process/, so the include path changes. Other files are also being moved to `model_.live()` and `model_.settings()` accessors, but nothing here touches AppModel. Behaviour should stay identical. The main check is that the whole project still builds, with every translation unit that used `q` now including QtText.h.